The database check command reads and checks a whole file, however large it is, and flags too many records only after counting them all. It should check only as much as the program would actually load, and then say where and why it stopped. That way its findings match what reading sees.

Today CheckDatabase walks every line of the content, counts each non-empty one as a record and collects damages. The check command then compares the total against RecordList::MaximumRows after the fact. So a huge file is checked in full, and it gets damage reports for records that reading would never take in. The only hint of the limit is a record count, with no line number. I want the check to stop where reading stops. Before counting a record, it compares the count so far against DatabaseLoad::MaxRecords. When one more record would exceed that, it notes the line number in a new overLimitLine field and breaks. The field is 0 when there is no such line.

Stopping inside CheckDatabase, rather than filtering damages afterwards, keeps the line numbers true and does no needless work. Empty lines still cost nothing, so the line that hits the limit is the first non-empty one after the maximum. The header comment has to state the limit. The caller also has to report overLimitLine and truncate oversized content. Tests should pin the exact boundary: exactly MaxRecords records gives overLimitLine 0. One more gives the number of that extra line, with no damages reported past it, and blank lines in between are skipped.